The link test suites repeat the same scaffolding in every file: each one declares its own firmware dates and its own helper for decoding progress signals, and the shared rig's handshake only reports whether a version arrived. Tests then re-spy the version signal themselves to check its contents. Move these common pieces into the shared rig so the end-to-end, USB and service tests can be consolidated and stay shorter.

The shared rig header has the time scale and a LinkRig whose Handshake sends the greeting and returns a bool from a QSignalSpy on SigSetupVersion. The end-to-end file keeps its own kNewest, kMiddle and kOld dates. The service file keeps kNewest and a Progress helper that turns SigSetSoundWriteProgress spies into int triples. The USB test hardcodes the 2012-04-19 date and a 0.1 scale. Because Handshake only yields a bool, the old handshake test built a second spy to read the date, build and version bytes. So I have Handshake return the first set of arguments of the version signal, or an empty list when none arrives. Callers still get a yes/no from isEmpty, and they can also check the payload, which lets handshake checks fold into other tests. The expression mixes the ternary with ||, so I have to confirm it parses as (wait || !isEmpty) ? first() : empty.

I move the three dates into the header as inline const QDate, since QDate is not constexpr, with comments on their layouts. I also move Progress there and add a Wait helper that forwards to sim.WaitUntil. Then the duplicates have to be dropped from the test files so nothing is defined twice. USB init can use kRigTimeScale and kNewest. The tests should check that Handshake's returned list carries the date string, build and version, and that it is empty when the device stays silent.